Reading a path that is a named pipe or a device can hang or never finish, and only a folder in its place is covered today. Writing a file that is a symlink should replace the file the link points at and keep the link. A save should also survive a power cut. Readers of the header need these behaviours stated.

The header today says ReadWholeFile fails on a file that cannot be opened or read, with a folder as the only named case. It says WriteFileAtomically writes a temporary file beside the target and renames it over the target. Nothing covers symlinks or durability. I plan to have the reader open non-blocking and refuse anything that is not a regular file, with the open message. The writer follows the links at the end of the path, up to the system's limit of 40, and writes beside the real file, so the link survives. It syncs the temporary file before the rename and the folder after it. A folder that cannot be synced is ignored, because the file is already in place.

I am not using QSaveFile. Its errors lose the errno, it would let root write a target that has no write bits, and it does not sync the folder. Both the writer and the folder listing need the "no write bit" test, so I am moving IsReadOnlyMode into this header. Tests should check several things: a FIFO is refused at once, a symlink stays a link after a write, a link to a missing file creates that file, a link loop fails, and a mode 0444 target is refused and left unchanged.